Movies that open an XMLSocket connection get nothing today: the host gives the plug-in no way to reach a TCP connection, and --log-fetch records no trace of the attempt. The movie should be able to talk to a scripted peer in its own folder, and each connection it opens should appear in --log-fetch output the way requests already do.

This header already declares LogRequest, which gives the lines --log-fetch prints for one request, and RequestedFile. Nothing in it covers a connection the movie opens. With the socket extension being wired in, the scripted socket class calls a logging helper from its open method whenever logging is on. It does this before it checks the 64-connection limit, so a refused open is logged too. I want that helper to sit next to LogRequest, so the text of the trace lines is built in one place that can be tested on its own, apart from any view or plug-in.

Its signature is LogSocket(const QString& host, int32_t port), and it returns a QStringList like its sibling. The port type is int32_t, which needs <cstdint> in this header. The definition still has to be written in the matching source file. A test should fix the exact lines for a given host and port, and should check that an empty host or an odd port still produces output without failing.